The tool is about to show a modal progress dialog, and that dialog needs an icon it loads itself and must free when it closes. Our RAII handle wrappers have no owning type for icons. Add one, so the dialog cannot leak the icon or destroy it twice.

The header already wraps Win32 handles with UniqueHandle, pairing each with a deleter functor: CloseHandleFn for kernel handles, RegCloseKeyFn for registry keys, FreeLibraryFn for modules. There is nothing for HICON. The application now runs a ProgressDialog modally instead of calling ScriptRunner directly, and a dialog like that probably loads its own icon. I would rather not free that icon by hand on every exit path. I will add a DestroyIconFn deleter and an Icon alias with nullptr as the empty value, following the same pattern as Module. I am not adding a special "no handle" value like the one FileHandle has, because a failed icon load probably gives back NULL.

The one catch is shared icons. An icon loaded with LR_SHARED, or through LoadIcon, must not be passed to DestroyIcon, so I will note that limit on the alias itself. The dialog code still needs a check that it loads its icon without sharing before it puts the handle in Icon. I am also adding a <string> include to the header. A test should check that Icon calls DestroyIcon only on a handle that is not null.